The journal has its own place record (name, latitude, longitude, zone) while the rest of the app describes a location with a separate type. Moving a position between the two means copying fields by hand, and the two can drift apart. The journal's CSV import should use the same place type as everything else.

Today the journal CSV header builds on `JournalPlace`. `PlaceFinder` returns `std::optional<JournalPlace>`, and `PlaceOutings` takes a `JournalPlace` as the fallback for records with an empty name. Inside, it caches found places in a map keyed by name and records each unknown name once. The settings now appear to carry a `Place` with `Latitude` and `Longitude`, which is probably the shared `corvane::Site`. Keeping a parallel journal type is the duplication to remove. I could add an alias `JournalPlace = Site`, but that keeps two names for one thing. I'd rather switch the signatures to `Site` outright.

This relies on `Site` having the same aggregate order: name, latitude, longitude, then zone, with the zone defaultable. If it does, existing brace initialisers such as `{"Here", 1, 2, {...}}` and `Site{"Home", 1, 2}` keep their meaning. That still needs a check.

Other code has to follow. `JournalStore::PlaceNamed`, the place upsert `Of`, the places map in `ListForEvidence`, the fuzz target, the benchmarks and the CSV tests all need the new type. The benchmark also has to write `Settings.Place.Latitude` rather than `Settings.Latitude`. Tests should confirm that the CSV round trip still matches `SameLogAs`, with fixed and named zones. They should also check that unknown names are still listed once and that an empty name still takes the fallback.